Reading an INI file quietly changes what it holds: a carriage return in the middle of a line, as a hand edit might leave, comes back as a space. A line should read exactly as it stands, with only its line ending dropped. The reader should report the file's contents, not rewrite them.

Today IniDocument::Parse strips one trailing '\r' from each line, which handles CRLF endings. It then copies the line and runs std::replace to turn every other '\r' into a blank. The test AStrayCarriageReturnReadsAsABlank pins this down: a section "[Course\r]" is found as "Course", and "Mid=a\rb" reads as "a b". The comment claims this matches what a write does, so names round-trip. That holds only if every writer turns '\r' into a blank, and that still needs a look. Either way, the reader is deciding on content it was handed. I will store the line exactly as it remains after the trailing-'\r' strip and drop the replacement.

The existing test's expectations then no longer hold. "[Course\r]" no longer matches a lookup for "Course", and the stray-CR value no longer reads as "a b", so that test goes. CRLF handling stays as it is, and so does LineBreaksInAValueCannotBreakTheFile, since the write path is untouched. I should also check whether <algorithm> is still needed in the parser once std::replace is gone.